When a STOP message is written to a unit, the way the unit's statement options are recorded is written out by hand here and may not match how other I/O statements record them. The STOP path should record these options exactly as every other statement does, so unit behaviour stays consistent across the runtime.

In write_stop_line, after looking up the unit's lub, I copy the caller's flags field by field. I set lub->options to flags, then derive error_branch, alt_defaults, compat_numbering and prompt_names from SF_ERROR_BRANCH, SF_ALT_DEFAULTS, SF_COMPAT_NUMBERING and SF_PROMPT_NAMES. This is a private copy of per-statement setup that other statement entry points probably also perform. If the shared logic gains a field or treats one differently, this copy drifts away from it without anyone noticing. I would rather call for_copy_statement_options(lub, flags) from for_units.h, which needs that include. Before relying on it, I still need to check that it sets at least these four booleans and options.

The ordering stays as it is. The options are applied before the !lub->connected check, so an implicit open through for_implicit_open still sees them. A test should confirm that a unit reached through this path ends up with the flag-derived fields set, compat_numbering for example. It should also confirm that STOP still ends the run with connected units closed and their dispositions honoured.